Tests across the suite check the texts of the messages shown to the user through a free-standing helper, `TekstyKomunikatow()`. Most of those tests also talk to the message recorder directly, calling `komunikaty.Czysc()` and `komunikaty.Komunikaty()`. Reading the recorded texts should go through that same recorder object. One place to ask about shown messages makes the tests more consistent and removes a needless separate helper. The assertions must keep the same meaning.

The tests now use two routes to the same recorded messages. They use `komunikaty` for clearing and for the full entries, for example `komunikaty.Komunikaty()[0].sposob`. They use the separate `TekstyKomunikatow()` for the plain list of texts. That split is awkward, because one assertion can pull the texts from a helper and the next can index the recorder for the detail of the same message.

My plan is to have the recorder answer for its texts itself, with `komunikaty.Teksty()`. Every call site then moves to it. In this file that means the Velmira date-error check, the test where the printer's date is missing, and the Korvan test that shows no success without the printer's noerr. Other test files have the same call sites, such as the currency, fiscalisation, status window and header tests, and they move with it.

The new call must return the same `std::vector<std::string>` in the same order as before. Tests compare it whole against vectors, use `.back()`, and check `.size()`, so the order and element type have to stay the same.

Once nothing calls the old free helper, it should probably be removed rather than kept as a wrapper. I still need to search for any remaining callers before I take it out.

No new test is needed. The existing assertions, unchanged in meaning, are the check that the texts read through the recorder match what the old helper returned.